The history page's timeline only shows state changes that happen inside the chosen span. A printer that was already "Printing" before the span began, with nothing new recorded since, shows an empty timeline. The timeline should show the printer's state from the very start of the span.

Today ReadPage passes only the events inside page.span to TimelineOf. Bands come from events, so an empty span draws nothing, and the stretch before the first event in the span is blank too. The state at the span's start lives in earlier events, one per kind. I will add a store query returning the latest event of each kind before a given time. It uses SQLite's bare-column behaviour with max(e.at), so the other columns come from the row holding the maximum. The query groups by e.kind and sorts oldest first. It looks back no further than kMaxSpanDays * kDay, which keeps the scan bounded. Rows whose kind KindOf does not recognise are skipped.

In ReadPage I move those events' at to span.from and put them in front of the in-span events, for the timeline only. page.events stays the filtered or unfiltered in-span list, so the event table does not show them. The test uses a quiet one-day span with no events. It expects events to be empty and exactly one "Printing" band running from span.from to span.to.